When a transient run places sub-circuit instances, the results window lists only the circuit's own nets and each instance's output. The currents through the elements inside each instance, such as the resistor and capacitor in X1 and X2, are missing. Users want them in the table and in the CSV export, in amperes, so they can check an instance's internal behaviour numerically. The main plot should stay uncluttered, though: a circuit with many instances would bury its own nets under theirs. The inside-an-instance view may still plot them.

Today the transient test with two instances expects five table rows: X1.Vout, X2.Vout, V(in), V(out1) and V(out2). The CSV header matches, with time followed by those five columns. Nothing from inside the placed instances comes back, so there is no way to see the current through X1's resistor or into its capacitor. I want the simulation to return those currents, which on the result side probably means vectors named like I(X1.resistor$2) and I(X1.capacitor$0), carrying the unit "A". The $-suffixed names come from how elements inside instances are named elsewhere in the project. I still need to check where that naming comes from.

The results window already lists every vector in the table and plots everything with matching length, so new vectors would land on the chart automatically. That is the part I don't want by default. I would rather not filter these out at the simulation layer, because the CSV and the table should keep everything. Instead, fillChart skips "inside" vectors unless a plotsInside switch is on. A static isInside test tells them apart: the name starts with V( or I(, ends with ')', and contains a '.'. It relies on the circuit's own nets never holding a dot. X1.Vout has no V( prefix, so it stays plotted. The instance view turns plotting on, since there the inside is the point.

Edge cases: the chart's two-unit limit would not have been hit when amperes appeared alongside volts, so it is no further reason to keep these off the main plot. The row order matters for the test. The inside currents come after V(out2), so the fifth row stays V(out2) and the first row after it carries unit "A".

The test should require nine rows and both X1 current names, reporting the keys it did find if either is missing. It should check the resistor current against Ohm's law from V(in) and V(out1) at the last point, with 1e3 as the resistor value, to a tight tolerance. Since the capacitor is the only path on, its current should equal the resistor's within 1e-3 relative. It should also check that the "A" unit appears and that the CSV header lists all four instance currents after the nets.